The graph windows need the same toolbar as the other windows, with the same buttons, size and updates. They cannot be main windows, though, because the toolbar has to lie over the top strip of the picture, inside a plain widget. Right now a window toolbar can only be attached to a QMainWindow, so the graph windows have no way to get one.

Today addWindowToolbar asks the QMainWindow for a toolbar with addToolBar. It then configures the toolbar: object name, not movable, 24×24 icons, and so on. It fills the buttons with showButtons and connects the model's toolbarChanged signal so the buttons are refreshed. All of that setup is tied to a QMainWindow. The new GraphWindow is a QWidget that keeps its own m_toolbar over the picture, so it cannot use this path.

I will move everything after the creation step into a helper inside the anonymous namespace, fillToolbar(QToolBar*, WindowModel&). addWindowToolbar keeps its current behaviour and calls the helper. A new addOverlayToolbar creates a QToolBar that is a child of the given QWidget and calls the same helper. I am not taking a QMainWindow-or-widget flag, because that would mix two ways of creating and owning the toolbar. The connection still uses the toolbar as its context, so it ends when the toolbar is destroyed.

The overlay toolbar is not placed in any layout. The graph window probably has to position and resize it itself, maybe in resizeEvent, and that still needs a look. The header must declare addOverlayToolbar. A test should check that both functions produce toolbars with the same object name, icon size and buttons, and that a toolbarChanged signal updates the overlay toolbar.